When the settings cannot be stored, quenby does not say so in a way users can act on. This happens when a value holds a control character the settings file cannot carry, when a file sits where the settings folder should be, when the folder takes no new file, or when an option file is saved into a missing folder. Each case should give its reason in the system's words, on the last line of the error output. Commands whose job is to store settings should fail, while a conversion should still succeed with a warning. Refused input movies should read as errors, not notes.

Today the usage test expects a refused movie to end with the bare text "This file is not supported.", with no mark of severity. That reads like an informational note, but the command exits with status 1. I want the refusal to carry the "error: " prefix so the text agrees with the status, for both `convert` and `extract --no --images=png`. The sibling program's usage test makes the same change, so the two programs stay consistent.

The larger gap is what happens to settings that cannot be written. A settings write can fail in several ways. The folder may not be creatable because a plain file named quenby is in the way. The folder may refuse new files. A value may hold a control character such as U+0001, which a property list cannot carry. I need the user-facing layer to turn each of these into a message that names the file or folder and gives the system's reason, for example "Not a directory" or "Operation not permitted". How the outcome is reported depends on what the command was for. `options set`, `options reset` and `components folders` exist only to store something, so a failed store fails them with status 1. `convert` exists to make an FLA document. There the failed store is only a warning, the exit status stays 0, and the last line of standard output still reports the document.

Bad values need two policies. A value typed on the command line is refused outright with status 2, and nothing from that invocation is stored, so tabSize=6 given alongside the bad clipLayerName must not land. A value read from an option file is the user's older data, and rejecting the whole file over one field would be harsh. So that one key falls back to its default, "Mask layer", with a warning, and the rest (tabSize 8) is stored. `options save` to a path under a missing folder fails with status 1, and the reason quotes the missing folder.

For the test I will write one table-driven case list, with each case in its own home folder so that earlier cases cannot leak into later ones. An "@" in the expected text stands for the settings folder and is substituted per case. For failing commands I compare the whole last line of stderr against the expected text, not just a substring. That pins down that the system's reason comes last and that nothing trails after it. For other cases a substring check is enough. Afterwards I read the stored property list through a small helper that returns nothing when there is no file, no ConvertOptions dictionary or no such key. This lets each case assert either a stored value or that Quenby.plist does not exist at all.

There are some edge cases. A sealed folder cannot always be made, for instance when the tests run with privileges that ignore the seal. So that case is added only when sealing actually took effect. The two option-file cases load the same file into separate homes, one checking the warning and tabSize and the other checking that clipLayerName kept its default. The blocked-folder cases call NotTheFirstRun after the blocker is placed, so the first-run path cannot mask the failure.

Beyond this file, the settings store itself has to report why a write failed and count nothing as written, so that a later attempt retries. The message for a missing home folder has to be distinct. The command handlers need to propagate these reasons with the right status. The test support probably needs LastLine and SealedFolder helpers if they do not already exist, and this file needs the optional header.